The page discovery code and its window each keep a private copy of the same helper that writes counts with thousands separators in English, such as "1,234". There are at least three identical copies, one each in the discovery engine, the left-out text helpers and the discover window. Any future change to how counts read would have to be made in every copy, and the copies could drift apart. Every count the discovery shows should come from one shared place, so the summary, the progress label and the left-out reasons always format numbers the same way.

Right now this file has its own anonymous-namespace `number(qint64)`, which returns `QLocale(QLocale::English).toString(n)`. `counted()` uses it, and so does every count in `DiscoveryResult::summaryLines()`: fresh and gone, the crawl's added, failed and disallowed figures, `overAddressLimit`, and the `maxAddresses` and `maxFiles` limits. The left-out helpers carry an identical `number()`, and so does `frmDiscoverPages`. Nothing is broken today. The duplication is simply a trap for whoever next changes the format.

The left-out helpers already have a public header that declares `leftOutText` and `leftOutSummary`, and this file already calls `leftOutSummary`. So the natural home for one shared version is that header, declared next to `leftOutText`, with the body moved out of the helpers' anonymous namespace. I'll call it `countText`, with a short comment giving "1,234" as its form. I could instead keep the helper private and just rename it, or put it in some general utility file. But this formatting is specific to discovery, and the header is already shared by all three users, so the header is the better place.

In this file I drop the local `number()` and the `<QLocale>` include, since nothing here needs `QLocale` any longer. `counted()` and every call in `summaryLines()` switch to `countText`. The discover window gets the same treatment: it drops its copy and its `<QLocale>` include and calls `countText` in `showProgress` and `finish`. The helpers' source file keeps its `QLocale` use because the body now lives there. I should check that the header is actually included in the window's source and in this one, and not just reached transitively by luck.

The behaviour should not change at all, because the body is byte-for-byte the one being replaced. `int` limits and `qsizetype` sizes still widen to `qint64` as before. The existing tests on summary lines and left-out text, such as "longer than 2,048", already pin the output, so they should pass unchanged. A small direct test of `countText` on 0, 1, 999 and 1234 would lock the format at its one definition.